The test helper `recommends` counts how many dishes in a row produce the expected output by hand, with a loop and a running counter. The wanted outcome is the same "exactly one match" check written in a clearer, more idiomatic form, so the test code is easier to read and maintain. Test behaviour should stay the same.

Right now `recommends` walks every entry of `dish_rows[row]`. For each dish it builds `shown + closing(region, dish)`, passes that through the given `encode` function, and adds one to `matches` when the result equals `output`. It returns true only when `matches == 1`. The logic is correct, but a hand-rolled loop whose boolean comparison is summed into an int hides what the code means. The check is simply "count the dishes whose encoded closing equals the output, and require exactly one."

I plan to put the comparison in a small lambda that captures by reference, hand it to `std::count_if` over `std::begin`/`std::end` of the row, and compare the count to 1. Because `std::begin` and `std::end` work on plain arrays as well as containers, I don't need to know how `dish_rows` is declared. That means adding the `<algorithm>` and `<iterator>` includes. Zero matches and several matches still both return false, exactly as before, so the existing tests that call `recommends` with `utf8` or the other encoders should pass unchanged. No new test is needed.